Each board dispatcher sets range, sampling, filter and LED tables and also sets a separate count for each one by hand. These counts can fall out of step with the tables. The count should come from the table itself. The one exception is the current-clamp current ranges, where a board may list a placeholder range while reporting none.

Today the DravikBirch dispatcher writes ccCurrentRangesNum = 2, ccVoltageRangesNum = 1, currentStimulusLpfsNum = 1 and ledsNum = 1 by hand, each beside the vector it describes. Other dispatchers do the same. Nothing keeps these numbers matched to their tables, and the consistency checker compares each one against its array. I am removing the separate counters for VC current, VC and CC voltage, sampling, filter and upsampling ratios, the stimulus LPFs, and LEDs. Each table's size becomes its count. ccCurrentRangesNum stays, because a board with no current clamp may hold a placeholder range and still count zero. The header comment records that exception.

For DravikBirch I set ccCurrentRangesNum from ccCurrentRangesArray.size() instead of the literal. The remaining assignments go away. The checker now compares the LED switch count with the colour count, and the real sampling-rate count with the nominal one. Every other dispatcher and every reader of the old fields still needs a look, because those fields no longer exist. A test should check that this board reports two CC current ranges and one LED, and that the checker returns no problems.